When the temporary folder set for textures does not exist, the message the user sees says "<path> is no folder". That is vague. It should read "the temporary folder <path> does not exist". The whole render build should also give one summary error that counts the textures left out for want of a folder and says why. Then a user knows how many textures are missing from the render and the reason, without reading one line per texture.

In the test for textures that cannot be written, each bad folder today gives a per-texture message, and for a missing folder that message is "<path> is no folder". I want it to say "the temporary folder <path> does not exist", matching the plainer "there is no temporary folder" case. I also want the collection to keep a summary that the build can report as one error. The test should pin its exact text after the loop. That covers the two failed exports for a missing or unset folder, giving "2 textures were left out of the render: the temporary folder <gone> does not exist." The wide string is built with ToWide so the path matches. The blocked-file case is a write failure and not a folder problem, so I probably keep it out of the count. I need to check whether the last reason wins or the first one is kept.

Since the build now treats a missing folder as an error worth reporting, other tests that render real textures have to set a temp folder, as the GUI's helper does, and clear it afterwards with an empty string. Otherwise they would leave textures out and fail. The animation and pages render tests get a folder. The pages test also names its preset again before starting, because the bound page stored back a preset that names a folder and no file.